The call benchmarks, both the one on SDL's disk driver and the one on PulseAudio, report CPU, peak resident memory and underruns for each program. They say nothing about audio the engine threw away. The programs' closing counter line now also carries a "shed" count, but the report ignores it. So a run that looks clean on underruns can still have dropped audio, and nobody can tell from the table. The table should show each program's shed count next to its underruns, with a dash when the number is not known.

Today ReadAudioLine scans a program's log for the engine's closing counter line. It pulls out the numbers that follow the words "played", "silent" and "underruns" into an AudioLine, and each field starts at -1. PrintProgram then prints CPU percent, peak resident memory and one more column. That column holds the underrun count when the line was seen and the count is not negative, and a dash otherwise. Both DiskCall and PulseCall print a header with "underruns" as the last column before calling PrintProgram for Alice and Bob.

The engine now apparently reports a "shed" counter on that same line, which is probably audio dropped on purpose rather than starved. Nothing reads it, so the benchmark can't show it. The fix fits the existing pattern. I give AudioLine a shed field that also defaults to -1 as "unknown", and I match the word "shed" in the same word loop as the other counters. That way it is picked up wherever it sits on the line, like the others.

For printing, I could copy the if/else for a second column, but the rule is the same for both. A column shows the number if the line was seen and the count is not negative, and a dash otherwise. So I loop over the underrun and shed counts with one body, and both columns stay 10 wide. An older engine build, or a log that lacks the word, leaves shed at -1 and prints a dash instead of a misleading zero. A program that never printed its line shows dashes in both columns, as it did before. The header must change in both places, DiskCall and PulseCall, to add a 10-wide "shed" heading. Otherwise the columns would sit under the wrong titles. The disk header call grows long, so I wrap it.

The comment above kProgramSeconds also needs a touch. It claims SDL turns SIGTERM into a quit event that nobody reads, as the reason the programs end on their own. All that matters here is that they end by themselves and print their counters when they do. I reduce it to that rather than keep a claim about signal handling I haven't verified in this context.

To test, I would feed ReadAudioLine a log whose counter line includes "shed N" and check the parsed value. Another log without the word should leave shed at -1. Then check that PrintProgram prints a number or a dash in each of the two columns, and that the header widths line up with the rows.